The percent readout next to brightness sliders is fixed at 40 pixels. With a desktop font larger than the kit's default, "100%" gets cut to "10…". The readout should always be wide enough to show the full widest percentage in whatever font the label actually uses.

Right now PercentSlider gives its trailing percent_ label setFixedWidth(40). GroupSection does the same through its own kPercentWidth constant, also 40. That number only fits "100%" in the kit's font. When the user's desktop font is larger, the label elides and the readout stops making sense. The fix is to derive the width from the label's own font metrics, using the widest percent string, and to keep it current when the font changes. I'm putting that in a shared helper, ValueWidth::hold with ValueWidth::widestPercent(). That way both places use one rule, and I can delete kPercentWidth instead of just bumping the number, which would only move the breakpoint.

I'm also giving percent_ the object name "percent", matching GroupSection, so a test can find it. A test should set a larger application or widget font and check that "100%" renders without elision in both widgets. It should also check that the width follows a later font change, if the helper tracks that. That behaviour probably needs a look in the helper itself.